Dropping a large folder onto the source field starts a search that probes every file, and pressing Cancel (or closing the window) does not cut it short. The search should stop early on cancel, leave the window as it was, and not affect the next drop.

Today RecordingQueue::Collect walks every given path and, for a folder, hands it to AddFolder, which probes each file through find_media_files before anything comes back. TranscodeWorker::DoCollect runs this and emits SigCollected only at the end. A cancel sets m_stopRequested on the worker, but nothing in the search looks at it, so a folder of hundreds of recordings keeps the mask up until every probe finishes. I'll give Collect an optional std::function<bool()> that it asks between paths and that AddFolder passes on to find_media_files, so the check also happens between files inside a folder. That probably means find_media_files needs a matching parameter, which I still have to look at. A callback keeps the queue code free of any worker type. Defaulting it to nullptr leaves current callers working, and a null callback must never be called. When stopped, Collect returns what it has found so far.

The test should drop a big archive (a short recording and 399 copies of it), press Escape while the mask is up, and check that the queue, the source text and the OK button end up empty or disabled. It should then drop a small folder and check that both files are queued, so a stop left over from the cancel does not spoil the next search.